When a write transfer to a controller (a download, broadcast, program write or menu write) is cut off before it finishes, the next run against that station gives no sign of it. The user cannot tell that the controller may hold half-written data. On a real device, starting to watch a station should report any unfinished write transfers to it, along with a command to repeat the write.

The Rig interface in this header gives the CLI its scheduler, port, traffic log and clock, but no place to keep a record of writes that outlive the run. I plan to add a virtual journal() that returns a Journal pointer, and a portName() that names the line the way the journal keys it. The defaults, nullptr and an empty string, suit the demo line, whose controllers start fresh on every run, so VirtualRig needs no change. DeviceRig overrides both. It creates a FileJournal lazily on its wall clock, and it names the port by the device path or by "COM" plus the number. The journal stays owned by the rig rather than by the session, because the rig outlives the sessions that run on it.

UseRig then copies the pointer and the name into AppState, where the engine's transfers can record into it and StationSession can read entries for a port and address. The header needs transfer_journal.hpp included. A test should check that the virtual rig returns no journal, so no notices appear. It should also check that a device rig reports its path or its COMn as the port name.